The test fixtures that build sample movies with ffmpeg do not all get made. The solid-colour clip's video source comes out as an invalid lavfi filter string, so that ffmpeg call fails. Because the results are chained with `&&`, `made` ends up false and the later clips are never built. Every fixture, including the colour clip, should be generated reliably so the tests that depend on them can run.

The `source` lambda joins the picture generator and its options with a fixed `"=size="`. For `testsrc2` that gives `testsrc2=size=320x240`, which is fine. But the colour picture already carries an option, `color=c=0x3080E0`, so the result is `color=c=0x3080E0=size=320x240`. Lavfi separates options with `:`, so this is not a valid filter and ffmpeg rejects it. Since the calls are chained with `&&`, that failure short-circuits the rest and `m.made` is false.

I could make `source` check for an existing `=` in `picture` and choose `:` or `=` itself. That is cleverer than it needs to be for a handful of fixed calls. Instead `source` will append just `"size="`, and each caller ends its picture string with the right separator: `"color=c=0x3080E0:"` and `"testsrc2="`. All four calls have to change together, or the `testsrc2` ones lose their `=`. A test should check that `movies().made` is true and that the colour, long, mpeg4 and qt files all exist. The colour clip matters most, because it was the broken one and it comes first in the chain.